The HID transports and the sysfs probe take a DeviceChangeJournal, yet their constructor parameters, members and comments call it a "watch". The code names the type one way and the role another, and a reader has to work out that "the watch" means the journal. The Windows box platform is also being moved out of the CLI's main into the hid library, so the naming matters in more places now. Call it the journal everywhere: in parameter names, members and the prose that describes how the kept list is reused.

WindowsHidTransport takes a DeviceChangeJournal* named watch and stores it in watch_. The class comment says the interface list is kept "with a watch that hears the system's device notifications", and the Interfaces() comment says the list is kept "while the watch says nothing changed". HidrawTransport and SysfsDeviceProbe do the same thing in their headers and constructors. The object is a journal: it hands out a Stamp that listStamp_ is compared against. Calling it a watch suggests a different, active kind of thing, and it also hides that one journal type runs through all the backends.

The fix is a rename and nothing more. The parameter becomes journal, the member becomes journal_, and the comments say "journal". The journal stays optional with a nullptr default, and the lifetime note still says it must outlive the transport. I considered renaming the type to match "watch", but the type name is the accurate one, and the WindowsBoxPlatform being pulled into the library already exposes it as Journal(). Behaviour does not change.

Besides the headers, every use of watch_ inside the .cpp bodies has to change, since a leftover reference would simply fail to compile. That makes the compiler a good check, but it catches nothing in comments, so I still need to search the source for any remaining "watch" wording. No new test is needed. The existing tests that pass a journal to these constructors should keep passing unchanged, and they probably pass it positionally, so the parameter name does not affect them.